The preview thumbnail service has three rough edges. Its "thumbnail ready" notices go through the application object, so windows must live on the application's thread rather than the thread that created the service. Every painted preview is handed to the painter as a 24-bit image, which Qt converts again before blending, for larger pictures in its own thread pool. And nothing can hold the background worker, for example while the UI is busy or while a test needs a stable queue. Notices should reach live windows on the service's own thread, previews should paint without a second conversion, and the worker should be pausable and resumable.

Today the worker loop acquires a semaphore count, takes a request, makes or finds the preview, and then calls a free function, PostReady. That function looks up QCoreApplication::instance(), returns early if there is none or the window is gone, and queues a lambda on the application object with invokeMethod. The lambda checks the QPointer again and sends a ThumbEvent to the window. Delivery therefore happens on the application object's thread, and the header tells receivers to live there. Draw turns the cached DibImage24, or a resized copy, into a QImage through ToQImage, which is a 24-bit view. The painter then has to convert it to a blendable format on every paint.

For delivery I want a small QObject that the service owns and creates in its constructor. It lives on whichever thread built the service, normally the UI thread. The worker no longer queues a closure per result. It pushes the finished PreviewRequest into an m_ready vector under the existing m_mutex and posts a plain registered-type QEvent to that object. When the object handles the event, it swaps the whole vector out under the lock, then sends a ThumbEvent to each window whose QPointer still resolves. The liveness check stays on the receiving thread, so a window closed in the meantime is never reached. The first notice drains everything queued so far, and a later notice finds only what was queued since the last swap, which may be nothing. I keep an early return for an already-null window before locking, which just saves work. The header comment changes to say receivers live on the creating thread.

Lifetime needs care. The relay and the worker are members, and m_relay is declared before m_worker, so the worker is destroyed first. Stop also joins it, so no post can target a dead relay. Qt discards events still pending for an object when that object is deleted. The relay holds a reference to the service, which is fine because the service owns it.

For painting I replace ToQImage with a local conversion into Format_RGB32. It allocates the image, returns an empty one if allocation fails, and copies each row, turning the stored BGR byte triples into qRgb values. This costs one pass when the picture is made, but the painter then blends it directly. The QImageView include goes away.

Pausing uses a gate on the worker. After acquiring a semaphore count, the loop waits on PauseGate() before taking a request. PauseWorker(true) resets the gate, false sets it, and it does nothing if the worker is already gone. Placing the wait after Acquire means a held worker has consumed one count but has not yet taken a request. So Enqueue and Clear while paused still change what it will take, and PendingIds stays accurate. The header promises the gate starts open and that Stop releases a held worker. I still need to confirm that WorkerThread's SignalStop sets the gate, or Wait() in Stop would hang while paused.

Tests should pin down several things. With the worker paused, enqueued ids stay in PendingIds and Decoded does not move, and unpausing lets them proceed. Stopping while paused returns. A window deleted before the notice is processed receives nothing. Several results completing before the UI thread runs are each delivered once. The painted image is RGB32 with red and blue in the right places.